When a recording ends and its parts are merged into final AVI files, a failure part-way through can lose the recording. The merge writes straight into the final file, so a write that breaks off leaves a damaged final file. In a multi-part run, the run's sound file is deleted once every section has been cut, even if some part was never merged; that part's recovery record still names the deleted sound, so its repair has no sound. A final file should appear only when it is complete, and anything a pending repair needs must stay on disk.

Today `MergeAudioVideo` hands `finalPath` directly to `AVISaveVA` and then runs `TidyMergedAvi` on it, ignoring whatever the tidy returns. If the save fails it returns `MergeSaveFailed`, but the final file may already be half written. If the tidy's rewrite of the index fails, the function still reports `MergeSaved`. Either way a broken final file can be left in place, and it may replace a good earlier one. In `FinishRecording`, `cutWhole` only records whether `WriteSoundSection` succeeded. `MergePart` returns nothing, so a part whose final file stays locked, or whose merge fails, still lets the run's sound file be deleted. That part keeps its picture and its recovery record, and the record points at the run's sound, which is now gone.

For the merge, I'll write into a sibling path from `MergingPath(finalPath)`. That name stays in the final file's directory, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` becomes a same-volume rename. The existing final file is touched only at that swap. Until then the temporary picture and sound still hold the whole recording. I could instead keep saving in place and delete the final file on failure, but that throws away whatever the final name held before and still leaves a damaged file if the process dies mid-write. Before the tidy I release the `video` and `sound` streams. This probably keeps the source files from staying open into `ApplyMergeOutcome`, which may want to delete them.

The `TidyMergedAvi` results need care. `TidyResult::WriteFailed` means the tidy may have half-rewritten the index, so the merge fails. `NotUnderstood` only means the tidy did not recognise the layout, which does not make the file bad, so I don't fail on it. Instead I run `CheckAviFileEnds(merging, nullptr)` afterwards as the real gate, so a truncated file is never renamed into place. On any failure I delete the merging file and return `MergeSaveFailed`. I expect `ApplyMergeOutcome` then keeps the temporaries, but I still need to confirm that.

`MergePart` will return true only when the temporary picture is gone after the outcome is applied. That is the same test it already uses before deleting the recovery record. A locked final file, found by `ProbeFinalFile`, returns false. In `FinishRecording` I rename `cutWhole` to `allMerged` and clear it when a part's cut or merge fails. The run's sound then survives for any part still waiting for repair. When a part does not merge, I delete its `.wav` section, because the repair cuts the section from the run's sound again and a leftover section would only be clutter. Single-part runs pass `part.soundPath` straight to `MergePart` and ignore its result, as they do now, leaving that sound to `ApplyMergeOutcome`.

The related pieces elsewhere fit together. Temp-path selection must stop choosing an existing sound file or a picture whose recovery record is still pending, since those now stay on disk longer. `PlaceBesideRecord` lets a record find its files after a move. The tidy file gains a write hook for tests, `SetMergedAviWriteForTests`.

Tests should make the tidy's index write fail through that hook and then check four things: the final file is absent or unchanged, no merging file remains, the temporary picture and its record survive, and `MergeSaveFailed` comes back. A second test covers a two-part run where one part's final file is locked. It should show that the run's sound file survives, the unmerged part's section is deleted, and the merged part's record is gone. A third case is a successful merge over an existing final file, which should end with the new content in place and nothing left at the merging path.